When a question or answer file fails partway through being read, the study sheet is still written. It then compares one whole file against part of the other and marks right answers as wrong. The sheet should not be written at all in that case. The user should instead get a message naming the file that could not be read and giving the system's reason. The open-failure messages should also give the system's reason.

Right now CreateStudySheet opens both files, hands them straight to FormatStudySheet, and writes the result to paths.study. A read error looks like end of file to FormatStudySheet, so the sheet comes out truncated and nobody is told. TextFileReader now separates the two: Failed() is true after a read error, and also when the file changed between opening and reaching its end. Error() gives the system's reason.

I'll format the sheet into a local string first. After that I check questions and then answers. The first one that has failed makes me return a failure that names its path, says no study sheet was written, and carries Error(). I check after formatting, not during it, because FormatStudySheet takes plain readers and the reader only reports a change to the file once it reaches the end. Only if both reads are clean do I call WriteWholeTextFile. The two open-failure returns also pass Error() on. The test should fault one of the inputs at a chosen byte. It should then require one of two things: a reader reports the failure, or the sheet is identical to the one the whole files produce.